The bash hook tests each build Claude Code's PreToolUse payload by hand. There is one helper that only takes a command string, and two process tests that need a richer tool input write out the whole JSON object inline. Each copy uses its own transcript path and tool_use_id. That duplication hides what each test actually varies and makes it easy for the payloads to drift apart. I want every test in this file to build its payload one shared way, so a test states only the tool, its input, the working directory and the session.

Today `input` builds a Json with session_id, a transcript path derived from the session, cwd, permission_mode, hook_event_name, tool_name, a fixed tool_input holding the command plus the description "Show the file", and tool_use_id "toolu_01ABC". It then returns `dump_json` of that object. RewriteKeepsTheRestOfTheToolInput and BackgroundCommandsAreNeverRewritten need tool inputs with more in them, such as dangerouslyDisableSandbox, a nested extra object or run_in_background. Because `input` can't carry those, each test spells out its own payload. Those inline copies use a transcript path under /projects/p/s.jsonl and tool_use_ids "toolu_01Run" and "toolu_01Bg".

The fix is to lift the construction into a function that takes the tool name, a full Json tool_input, the cwd and an optional session, and returns the dumped payload. I'll call it `payload`. `input` then becomes a thin wrapper that passes the command-and-description object, so its callers don't change and still get the same JSON. I could instead add optional extra-field parameters to `input`. But these tests hand over an arbitrary tool_input object, and taking the Json whole is the simplest form that fits every caller. It also leaves room for non-Bash tool inputs later.

The edge cases are the fields the inline copies set differently. After the switch, those two tests get the shared transcript path built from the session and the tool_use_id "toolu_01ABC". As far as I can tell, the hook logic under test looks at tool_name, tool_input, cwd and session. The assertions check `updatedInput`, the preserved tool input and empty output for background commands. Probably none of them depend on the transcript path or tool_use_id, but I'll confirm that by reading the hook's parsing before relying on it. The session ids stay exactly as they were, since they are passed explicitly. That matters if the tests rely on fresh per-session memory.

One naming hazard: both tests had a local `Json payload`, which would shadow the new free function. Removing those locals as part of the switch avoids the clash. The `tool_input` locals stay and are passed straight through. In the background test, tool_input is built per case, with run_in_background added only when it is set. That keeps working because the whole object is forwarded unchanged.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions should pin the behaviour down: exit status 0, `updatedInput` present exactly when a rewrite is expected, empty output otherwise, and the rest of the tool input kept intact on rewrite. They should all still pass with the shared builder, and the tests that call `input` should see identical payloads.